Code and tests across the catalogue spell out `std::vector<TKyFile*>` wherever they hold what `Items()` returns. That ties every caller to one container type. The list's item container should be changeable without touching every caller, and the tests should follow suit.

Right now `TKyFileList::Items()` probably hands back a `std::vector<TKyFile*>`. The search index, `TVexaBase::BuildScanOrders`, `AddSubtreeTotals`, the benchmarks and several tests all repeat that full type when they bind the result or copy it. This test in the catalogue file checks that, when the saved name order is not used, a load still gives a sorted name order, and it binds `SortedByNameFiles().Items()` the same way. If the list's storage changes, say to another allocator or vector type, all these spellings break or quietly force a copy. With the shared name in place, any such change happens in one spot.

Callers outside this file move to the one shared name `TKyFileVector`. I'll point this test's `byName` at it too. A const reference keeps working whatever the alias resolves to, so long as it still offers `size()` and indexing. The loop and its assertions, the size check against `TBigFile::kEntries`, and the `SortByName` checks stay as they are. The test should still pass unchanged, which shows the alias is a drop-in.